The Explorer's contour map is drawn only as black lines on white, so in a picture you cannot tell high values from low ones at a glance. Users want the map filled with colour that follows the surface's values, with a colour bar beside it to read values off. This should work on screen, in saved images and in animations. Pictures without colour should look exactly as they do today.

Today the scene that the renderer paints holds the two display lists, the marks and the caption. `explorerLayout(size)` gives each figure the largest square in its half, with the caption band along the bottom. `renderExplorerFigure` rasterises a list onto a white square and nothing else. To colour the map, the scene needs to carry the picture's colour. It will be a pointer to `PictureColour`, and null means lines only. The renderer then paints the colour under the lines, using `paintUnder` and the list's coordinates, so the contours still sit on top. I'll give the new parameter a null default. That way the wireframe and other callers stay as they are.

The bar needs space. Shrinking the map's half by a strip keeps the square logic as it is. I cap the strip with `min(kColourBarWidth, mapHalf.width()/3)` so that narrow windows don't lose the map entirely. Because the layout now depends on whether there is a bar, I pass a `ColourBarPlace` and default it to `None`, so the old geometry is unchanged. The window must size its render request from the colour it is about to ask for, not from the bar it currently shows. Otherwise the first coloured frame comes back the wrong size. Tests should check two things. First, that the layout without a bar matches the old one. Second, that with a bar the map and bar don't overlap and both stay inside the map's half, in both landscape and portrait.